When several relay processes share one PostgreSQL database, a request held open on one relay does not wake when another relay publishes to the same topic. Held requests should wake promptly whichever relay handles the write, so relays can run side by side behind a balancer.

Today Server::run builds a single in-process notifier. Deliveries on a topic reach only the requests suspended inside this process. With SQLite there is only one relay, so that works. With a shared PostgreSQL database, a write through relay B never reaches a request waiting on relay A, and that request probably sits until its timeout. The database is already the shared medium, so I want to carry the wake-up through it rather than add a separate bus. When s.config.database is set, I create a PostgresBroadcast. It delivers incoming topics into s.notifier.deliver, and the notifier gets a broadcaster hook that forwards each local topic to broadcast->send. On SQLite nothing changes.

Shutdown order matters. The hook captures broadcast by reference, so after the database and file pools join I clear the broadcaster before resetting broadcast. That way nothing calls into a destroyed object. I still need to check whether the broadcast's own listener thread can call deliver during teardown. Tests should run two relays on one database, have threads race to hold a request on one relay while writing through the other, and pin that the held request returns promptly.